When an idle child runs alongside pooled chunks, it stays at idle priority even when a worker slot is spare from the very beginning, for example two workers and a single chunk. It should run as a normal process as soon as a worker has nothing to take, including right at the start, rather than staying idle until some child finishes.

In runChildren, the idle child is woken through wakeIdle only inside the handler that runs after a child exits. That handler calls startMore and then checks whether next has reached children.size() and whether workers <= 0 or busy < workers. The first startMore, before the loop, has no such check. So with two workers and one chunk that sleeps, every chunk is handed out at once and a worker is free, yet the idle child keeps SCHED_IDLE until the chunk ends.

I will move that condition into a small lambda, wakeIdleIfFree, defined after wakeIdle. I will call it both after the first startMore and in the exit handler, instead of duplicating the test. That also means the first startMore moves below the wakeIdle definition. The test should gain a workers column, with a row of two workers and a chunk that sleeps 1.5, expecting SCHED_OTHER. The existing one-worker rows keep their expectations, and the busy row uses a shorter sleep.